The minutiae extraction header exposes only the grey-level extraction stages and block maps. It has no entry point for the bit-plane (bilevel) extraction path, no way to reach the minutiae extraction operation table by slot, and no named card-template stage routines for the engine's chains to call. Callers who need extended cards from the bit-packed pipeline, or who want to drive a chain's stages A to E directly, cannot do so. Please expose that path, the table, and the chain stages. The bit-plane driver must refuse finger positions over 10 and produce no standard record output.

The header declares four stage extractors today: grey half, grey full, grey plain and block maps. It also declares the grey, maps and other drivers. The comment says the stage routines follow the slot order of the minutiae extraction operation table, but the bit-plane stage is missing from that order, and the table itself is not exported. The engine's card-template chains refer to stages A to E, and those have no public names.

On the implementation side I am reusing `driver_grey` and giving it a `bits` flag and a `user` pointer instead of writing a separate driver. With the flag set, it runs `minutiae_pipeline_bilevel` in place of the grey pipeline. It rejects finger positions over 10 with ML_BAD_ARGUMENT. For MINX_FORMAT_RECORD and MINX_FORMAT_ANSI it returns ML_OK and hands back no buffer. I am choosing the shared path so that the argument checks, min_count enforcement and card encoding stay the same for both pipelines and cannot drift apart. The public `minutiae_driver_bilevel` has a different callback tail from the grey driver: one ridge-trace callback plus a `void* user`, where the grey driver takes a second callback. It also takes a `reserved` pointer. The header comment should say plainly that finger positions over 10 give 2 and that formats 1 and 3 give 0 with no buffer.

`extract_minutiae_bilevel` accepts requested type 67 only and returns 18 (ML_OUT_OF_LIMITS) otherwise. It also returns 18 when the sensor size is between 4 and 9, the no-360 key is clear and the 360 setting is on. It works on the half-resolution working image, passes options 0x9472 with the card format, and wraps the result as blob type 67. Its declaration goes first in the stage list so the header matches the table order.

The table `minutiae_extract_operations[5]` is declared extern in the order bilevel, grey half, grey full, grey plain, block maps. Slot 3 reads the plain slot as full resolution, so D gives the same card as C. `card_extract_a` to `card_extract_e` are those slots in order. Because the table's type is `StageExtractor`, the header needs `matchlib_stage.h`. The definitions of the table and the five routines still need to land in the implementation file, which I have only partly drafted.

Tests should pin down several things. A request for type 2 from the bilevel extractor is refused with no blob. Slot 0 gives a type-67 blob that parses as a card with the expected minutiae count and a populated extended element. Each named routine A to E gives bytes identical to its table slot, and C and D agree. On the driver, format 1 gives ML_OK with a null output, and finger position 11 gives ML_BAD_ARGUMENT. Real prints should yield extended cards through the bilevel path. A further check that the bit-plane thinning matches the byte-form thinning on drawn shapes guards the new pipeline's foundation.